Record data checks every value's name to see whether it is a pseudo attribute, and today each check makes a string copy of the text out of the parsed XML document first. The check should work directly on text in the document, with no copy per value.

Right now IsPseudoAttributeName takes a const std::string&. Its comment already says it avoids formatting each candidate because record data calls it for every value it reads. Inside, it builds a string_view over the bracketed name anyway. The caller in RecordData still passes GetText(name), which allocates a std::string for each entry. So the copy happens before the function is even called. Changing the parameter to std::string_view lets callers hand over a view into the document pool through TextView. Nothing is allocated, and the inner view becomes text.substr(1, text.size() - 2). The header needs <string_view> and the new signature.

Since a string_view is only valid while the document is, the check has to finish using it before returning, and it does. It writes an int to index and keeps no copy of the text. The edge cases stay as they are. Text shorter than 2 is rejected before substr runs, and so is text not wrapped in brackets. "[]" gives an empty inner name that matches nothing. A null attribute gives an empty view and returns false. Other callers passing a std::string still compile through the implicit conversion, though probably worth a look. Tests should pin down that "[name]" sets the right index for recognised names, that unknown, unbracketed or too-short text returns false without touching index, and that a null index pointer is accepted.